The tray, the floating switcher and the window list each refresh the desktop display themselves after asking for a switch, and each does it a little differently. Some paths leave the picture or the tray icon stale. Requests that arrive during a modal loop are lost. Every request should be served, and each should end with the same update of the switcher, tray icon and indicator.

Today the tray's OnActivate writes straight into context.desktop.lastDeactivated. OnGather and the SwitchDesktop menu command call ShowCurrentDesktop(tray) themselves right after handing the request to context.switches. The switcher and the window list do the same kind of thing with InvalidateRect, TellCellNames and TellSwitcherTheDesktop. So each door decides on its own what to redraw. It does that right after the request call, and a request that is dropped or held still gets the redraw while the real change gets none. The request gate is becoming the one place that runs an operation and then a shared after-step. That step covers the switcher's picture and tips, the tray icon and the indicator. Held requests are served in order once the current operation ends.

Given that, the tray must stop calling ShowCurrentDesktop after RequestGather and RequestDesktop, or the icon is drawn twice and possibly before the switch. The deactivated-window note should also go through switches.NoteDeactivated rather than a direct field write, like the other windows. That lets the gate own that state too. OnGather's follow-up Request(Direction::Current) when the returned count is negative probably still needs a check that it folds correctly when held. A test should pin down that a tray switch requested mid-operation updates the icon exactly once, after it runs.